For BPC, the frame and render commands work out the time sent by adding the offset and frame steps to the wall-clock fields. The real instant is never used. Frames across a summer-time change therefore carry the wrong hour, and skipped local times are accepted. Times before 1970 also behave differently on Windows. Both commands should send the local time of the actual instant and reject such starts consistently, with a clear reason.

Today `ToSystemTime` turns a local time into an instant and only says false for a skipped hour. The BPC paths skip it, save render's when a carrier or a sample-clock ppm is set: frame prints `BreakDown(time + offset)` and render otherwise builds each frame from `BreakDown(start + offset + 20k + 1)`. That is calendar arithmetic on wall-clock seconds. It ignores clock changes and lets a nonexistent local time through. Other stations do convert, but each caller adds the offset and writes its own message.

I want one helper that places the local time, moves it by the offset in instant space, and returns a one-line reason naming the given text, or empty on success. I choose a string over a bool because there are now two distinct failures: a skipped time, and an instant before 1970 UTC after the offset. Callers then derive BPC fields with `platform::ToLocalTime` on the instant, including the second-20 boundary check. Tests should cover a skipped time rejected for BPC, a start that the offset moves before the epoch, and a BPC run across a clock change.